A multi-mix set whose member formulas have no ingredients selected must still finish the way such a set always has: no message box, no stale ratio results, and the solve plainly recorded as unmet. This case is not covered today, so a change to the optimizer could alter that ending without anyone noticing.

MB_ROPTIMIZER builds one problem for the whole set. Its columns probably come from each member's ALFYMSTK stock flags, and the weight rows come from the set's per-formula weights. If every flag is false, the problem has rows but no columns. The weights (5 and 10 here) cannot be reached with nothing to mix, so the right outcome is Infeasible. An empty problem like this is an odd input for the solver and for whatever reports the result afterwards. Either could raise a message box or leave MBRESULTS1 half filled, which is the regression I want to guard against.

I could add an early refusal with its own message for the no-ingredient case. The intended behaviour, though, is the existing quiet end, so I am pinning that instead. The test sets all three flags false on both members and opens the set. It then checks that RESULT() is 1, that problem().columns() is 0, that status() is lp::Status::Infeasible, that no message was shown, and that MBRESULTS1 stayed empty.